The recorded explanations for fincheck/connections_checking_specimen.pdf are out of date. The engine-difference note still says neither engine reads the per-transaction sections and that Brisfen reads only the withdrawal. The year note blames a missing period. Both notes should describe what the engines actually do now, so anyone reading the comparison sees the real cause of the difference.

In EngineDifferences, the note for the connections checking specimen says neither engine reads the sections per kind of transaction. It says PDFium reads the deposit and dates its rows by the current year, while Brisfen reads only the withdrawal, dated 2003. That no longer matches: probably other changes to the parser now let both engines read all five rows once the year is known. What remains different is the date. PDFium's words split "June 5," and "2003" apart, so no statement date is found and the rows fall back to the current year. Brisfen keeps the date together, so Brisfen is right. I'm rewriting the note in the same "Brisfen is right: …" style the neighbouring entries use.

The matching YearDifferences entry says "no period". That phrasing fits the TD Visa entries, which really do lack a period, but this statement carries a single statement date. So I'm changing only this entry to say "statement date" and leaving the TD entries alone.

These strings are probably checked by a comparison test keyed on the file name. I still need to check that the test now expects five rows from both engines when the year is given.